The serializer test still checks SkipXmlDeclaration, a helper that is leaving the serializer's exported interface. The test suite should stop depending on it. The escaping checks must keep covering content, attribute values and the null-pointer error code, so coverage of what stays is not weakened.

Right now EscapesAttributesAndContent mixes two concerns. Most of it checks escaping: EscapeContent turns `<`, `&` and `'` into entities, EscapeAttributeValue handles quotes and `>`, and a null wchar_t pointer gives code 0xC7210003. Its last two assertions check SkipXmlDeclaration instead. One strips a leading `<?xml version='1.0'?>` before `<a/>`, and the other leaves plain `<a/>` unchanged. Once that helper is taken out of the interface, those two lines will no longer compile. Nothing else in this test uses it, so the fix is to delete just those two assertions.

I could move the declaration checks into a test of their own. But the function that checks would exercise is going away, so there is nothing left for them to test. The escaping assertions and the SchemaFilePaths test stay as they are. I still need to look through the rest of the project for callers of SkipXmlDeclaration, probably in the serializer source and its header, and remove or adapt them there. After that, this test should pin down only escaping behaviour and the null-argument error code.